Exporting a frame as a bitmap does nothing useful today. The export checks that the frame has data and asks the beam view to show it, then always fails with "not supported", and no file is written. Users expect a standard 8-bit Windows bitmap of exactly what the beam view shows for that frame: the same zoom, palette and overlays, with the right size and colours. Failures to write the file should come back as the usual path-related errors, and progress should reach completion on success.

Right now `TLogging::ExportBMP` calls `ExportFrame` and returns `kExportNoData` when the frame is empty. It then fills a `TViewBitmap` through `Links->ShowFrameBitmap`, checks the pointer, size and stride by hand, and calls `Percent(0)`. After that it returns `ERROR_NOT_SUPPORTED` unconditionally. The comment there admits the writing was meant to use the platform's bitmap writer, and that step is missing. So the feature only needs finishing, not redesigning.

I don't want to convert a `TViewBitmap` into whatever the platform writer takes. `TViewBitmap` is a hand-rolled copy of an 8-bit bitmap description: bits, width, height, stride and a 256-entry blue/green/red/0 table. `dra::gdi::Bitmap8` already describes exactly that, and `WriteBmpFile` from the gdi bmpfile header works on it. So I'll change the virtual `ShowFrameBitmap` to fill a `dra::gdi::Bitmap8&` and delete `TViewBitmap` from the header, which then includes `platform/gdi/bitmap8.h`. The links implementation can hand back a non-owning view of its display bitmap, so nothing is copied. The validity checks collapse into `view.Empty()`.

With the bitmap in hand, `ExportBMP` calls `WriteBmpFile(path, view)`. A nonzero return is mapped through `dra::WinErrorForPath` so callers get the same kind of error as the other file exports. Success reports `Percent(100)` and returns 0. I'll also call `Config->SetCurrentFrame(frame)` before asking the view to show the frame. The view becomes the shown frame, so the configuration should probably agree with it rather than point at a stale frame.

There are a few edge cases. Without a beam view, `ShowFrameBitmap` still returns false and the export stays "not supported". An empty bitmap is treated the same way. The old struct promised a width that is a multiple of 4, so any row padding for other widths is now the writer's job. That probably needs a look in `WriteBmpFile`. A frame without data must still write nothing, and the existing test for that case should keep passing. Every real override of `ShowFrameBitmap` has to move to the new signature, and that needs checking across the project. The test fake in this file must keep its `Bitmap8` member alive, because the out-parameter only views its memory.

The test should pin the file format down byte by byte against a tiny 8×2 view whose rows hold 0..7 and 10..17, with colour i stored as (3i, 2i, i, 0). The whole file should be 16 + 1078 bytes and start with "BM". The header should give that size at offset 2, zero at 6, 1078 as the data offset, a 40-byte info header, width 8 and a positive height of 2 (bottom-up). It should also give 1 plane, 8 bits per pixel, no compression and an image size of 16, with zeros from 38 up to 54.

Colour 5 should appear at 54 + 20 as bytes 15, 10, 5, 0, which checks the blue/green/red order. The pixel data must start with the view's bottom row, so byte 1078 is 10, byte 1086 is 0 and byte 1093 is 7. The fake should also record that frame 3, and only frame 3, was asked to be shown.